In the integer text conversion test, the three test slot functions put their opening brace on the same line as the signature. The rest of the project's code style puts function braces on their own line. These should match so the file reads consistently and does not trip format checks.

The test class TestIntegerText defines conversion_data, conversion and fallbackIsTheCallersOwn with the opening brace at the end of the signature line. The class declaration itself keeps its brace on the same line, and that is fine for a class. The function definitions are what stand out against the usual Qt-style convention of a function brace on a new line. This is purely a formatting inconsistency. The bodies, the QFETCH/QCOMPARE logic and the data rows are correct and should stay exactly as they are.

I only move each function's opening brace onto its own line, leaving the class brace and everything inside the bodies untouched. Reformatting the whole file with a tool would also work, but it risks churn in the long data table, so a targeted edit keeps the change reviewable. Other files may need the same treatment, but that still needs a look. No behaviour changes, so the existing tests just need to keep passing unchanged.